The main form has no way to fetch and set daily pictures from the web. A user wants that feature to start once the form has built its first page. It should follow changes made in the settings dialog and show its state as its own line in the tray tip. It should stop cleanly when the program exits, and a download still in progress should end at that point without leaving its temporary file behind.

Today FormMain builds page 1 by calling autoChange_.DisplaysChanged() and CheckPhase(). After the settings dialog, menu设置_Click calls autoChange_.SettingsChanged(). ExitPath detaches autoChange_ before cancelling picture work. HandleMessage gives only autoChange_ the first look at messages through OnMessage. The tray tip has two lines, the pause and the time of day. The daily pictures object is probably being built as its own component, the way AutoChange is. I'll make FormMain a DailyHost, hold a daily_ member built from the host, pictures_, settings_ and places_, and connect it at the same points where autoChange_ is connected.

It starts next to CheckPhase on page 1, so it only runs once the pictures machinery exists. In menu设置_Click it is given before.Daily, so it can compare the old settings with the new ones rather than restart every time. In ExitPath it stops right after autoChange_.Detach() and before CancelPictureWork. That way any download still running ends, along with its temporary file, before pictures are dropped. In HandleMessage it is asked before autoChange_, and the two answers are joined with ||, so a message daily_ handles never reaches autoChange_. That is why I need to check that the messages and timer ids it uses don't overlap with autoChange_'s. The tip array grows to three entries and ShowTipLine fills each one. While I'm there I'll also remove the stray blank lines after SetTimerEnabled. Tests should check that exit during a download leaves no temporary file, that a settings change with Daily unchanged does not restart anything, and that the third tip line shows up.